When the search results are refreshed, the list resets: the selected hit is lost and the scroll jumps back. Re-marking hits with queue positions also strips a leading "[01]" from file names that really begin that way. Refreshing should keep the selection and scroll position, and names should stay intact.

Today updateQueueIndicators recovers a hit's plain text by stripping anything matching "^\[\d+\]\s*" from the item's current text. That cannot tell a queue mark from a file name that starts with "[01]". So a hit like "[01] Intro" loses its real prefix once it is re-marked. refreshResults reruns the query but gives no guarantee about the selection or the scroll position. I will make the dialog keep the records the hits were built from, in a member searchedTracks, a QList<Playlist::TrackInfo>. Each item's Qt::UserRole index points into that list. The unmarked text then comes from that record's displayName, with the item text as a fallback when the index is out of range. The regex goes away. A by-value QList member needs the full Playlist definition, so the header includes Playlist.h instead of forward-declaring it.

refreshResults should note which track is chosen and where the list is scrolled, probably through the QScrollBar. It then restores both when that track is still among the hits. A test should check three things: a track named "[01] …" keeps its name after it is queued and then unqueued, the selection survives a refresh, and the scroll value is kept.